On graphics sets where the big saucer is drawn at a size other than its design size, its scorch marks land at fixed pixel offsets. They drift off the hull. Also, when a level picture is smaller than the screen (176 x 220 showing the 176 x 208 pictures), the uncovered strip shows the new image's white instead of empty space. Both should look right on every screen size, and tests should cover other screen sizes and saucer sizes.

Today the test fixture's atlas hardcodes the saucer at 40 x 32 and its damage marks at 8 x 5. The atlas cells are a fixed 64 x 32. startGame only starts at the default display size. So a test can't put the saucer at another size or run the game on a 176 x 220 screen, and the marks-scaling and background fixes in the game code would go untested. I want the saucer's sizes to be a parameter of atlasEntries, with defaults that keep the current 40 x 32 and 8 x 5. Then existing callers don't change.

The cells must grow to at least the saucer's size, or a bigger saucer would overlap its neighbours. A second entry point, startGameAt, sets up the archive with a per-resolution configuration entry and starts the display at the given size. It runs the language and sound prompts, then does the same launch as startGame. The shared launch tail moves into a private helper so the two paths don't diverge. Tests should check that marks scale with a resized saucer, and that the level picture's uncovered rows come out black rather than white.